The number-of-communicators lists (ComboBox16 and its twin ComboBox61) lose or alter the technician's value when the generation changes. Moving from the newer generation (1..9) to the older (1..5) silently clamps a choice like "9" to "5". Moving back restores an index, not a value. The lists should keep the actual value when the new list holds it, and show no selection when it does not, so the write can name it rather than send a wrong number. The lists should also stop flipping while no Alarm is identified and the checkbox merely stands for the generation.

Today ApplyGenerationLists returns early only when NewGeneration equals ShownGeneration. Otherwise it takes ComboBox16's index, clamps it to 4 for the older generation with std::min, and sets that index on both lists. So a "9" on the newer list becomes "5" on the older one, and the index carries over blindly when going back. It also reacts to any change of NewGeneration, including one that only comes from the checkbox while no Alarm has been identified, so an unrelated spell can rebuild lists the device already decided.

I want value-keeping, not index-keeping. The ranges module already wants the same thing for the press-time lists, so I'll move Numbers there and use shared helpers there. CommunicatorNumberItems builds the list for a generation. RefillKeepingValue looks up the old text in the new items and selects it, or leaves -1 when it is missing. ComboBox61 then just mirrors ComboBox16's index, which avoids refilling it independently and drifting. To handle the unidentified spell, I add GenerationListsFromDevice. Once GenerationIdentified is true (firmware text set and Label108 reading "Alarm"), I set it. After that, a non-identified state returns without touching the lists. ShownGeneration is updated only when the lists really are rebuilt. <algorithm> leaves this file because std::min goes.

Tests should check the following. Going from "9" on the newer list to an older Alarm leaves both lists at five items with ItemIndex -1, not "5". Picking "3" and going back to a newer Alarm gives nine items showing "3". With the checkbox standing in for the generation and no identification after an Alarm, neither the items nor the values change.